The PPD-backed pop-up control and the PPD-backed check box each carry their own copy of the same PPD plumbing. That includes finding the panel's current PPD, writing nothing to the ticket while still offering the base write, re-marking the PPD after the UI is refreshed or reset to defaults, the open sequence, and the keyword, choice-list and title storage. The copies can drift apart, and every new PPD-bound control would need another one. The wanted outcome is one shared definition of this behaviour that both controls use, with their outward behaviour unchanged.

Today PPDPopupControlMN and PPDCheckBoxMN each define a number of members that are nearly word for word the same. PanelPPD asks the parent panel for its current PPD. SetValueToTicket returns true without writing, and BaseSetValueToTicket forwards to the base control's write. SetControlValueToUI calls the base and then RestorePPD, and SetDefaultValueToUI calls the base and then SetPPD, each only when the base reports the view as shown and a PPD exists. Open refreshes conflicts, reads the preset, pushes the value to the UI and simulates an event. Both classes also hold the same data members: kPPDMainKey, ctrlPPDInfoArrayRef and titleTextRef, with GetChoiceList and GetTitleText accessors. In UIEventHandler, both mark the PPD with SetPPD and then ask the panel to update conflicts. Apart from the ordering and return value of UIEventHandler, the only difference is the base class, PopupControlMN or CheckBoxMN.

Because the shared code depends only on that base, I want a class template, PPDBoundMN<Base>, that derives from the base and owns the common members and overrides. The controls then derive from PPDBoundMN<PopupControlMN> and PPDBoundMN<CheckBoxMN>. SetPPD and RestorePPD become virtual hooks in the template, so the shared SetControlValueToUI, SetDefaultValueToUI and Open can call them. Each control marks them override. The conflict update inside UIEventHandler becomes a helper, MarkPPDAndShowConflicts, and each handler keeps its own ordering around it. The pop-up marks before calling PopupControlMN::UIEventHandler. The check box calls CheckBoxMN::UIEventHandler first and still returns true. A common non-template base class would not work, because these overrides have to sit between the concrete base and the control. Multiple inheritance would make the calls to the base class's SetControlValueToUI ambiguous.

Some details need care. The template has to keep the using-declaration for the base's SetValueToTicket overloads so they are not hidden. It must keep the protected data members with the same names, since RebuildChoiceList, ReadOptionFromPPD and the creation functions still use kPPDMainKey, ctrlPPDInfoArrayRef and titleTextRef directly. Inside a dependent base, members such as ctrlParentPanelPtr will need this-> or using-declarations. The helper must keep the null-PPD guard and the rule that conflicts are updated only when SetPPD returns true. Whether other classes, for example other PPD-bound controls in the project, should move onto the template is a separate question that still needs a look.

A test should confirm that behaviour is unchanged for both controls. SetValueToTicket should leave the settings untouched, while BaseSetValueToTicket should still write. A UI refresh should restore the mark from the data block, and a defaults reset should mark from the view. Open should do nothing without a PPD. A user event should trigger the panel conflict update only when the mark succeeds. GetChoiceList and GetTitleText should return the same data as before.